The bottom-row label buttons on this screen are configured by hand: font, dialog face image, finger cursor, and pale-blue/white label colours are set one by one, duplicating the standard dialog button look. Make them use the shared dialog button styling so they match other dialogs and stay consistent if that style changes.

Right now MakeLabelButton builds a Kit::ButtonWidget directly and sets its label, FONT_ARIAL13, IMAGE_DIALOG_BUTTON as the face image, mWantsFinger, and label colours 0 and 1 to DialogStyle::kPaleBlue and Kit::Color::White through two local constants. That is a copy of what a dialog button should look like, and it drifts whenever the standard style changes. I'll call DialogStyle::MakeButton with the id, label, listener and FONT_ARIAL13, and keep only the per-button Resize to x, 550, 106, 30 here. The kLabelColor and kLabelHighlightColor constants then have no users and go away.

The include for ButtonWidget.h gets swapped for DialogButton.h. I still need to check that ButtonWidget stays declared through that header, since the return type is still std::unique_ptr<Kit::ButtonWidget>. I also need to confirm that MakeButton really applies the same face image, finger cursor and colours, so the look doesn't change. A test or visual check should pin down that these buttons keep their position and size, label text and listener wiring.